The 3x3 filter panel builds its nine coefficient boxes by hand. It fills them from the options on its own when the block is shown, and it writes an edit back to the options on its own too. Every other value on the panel goes through the shared parameter table and binder. So the coefficient row "k", which the table already declares with nine elements and soften defaults, is handled in two places. Those two places can drift apart in layout, names or parsing. The goal is for the coefficients to be driven by the table like everything else, with the same on-screen order, sizes and control names, and the same rule that non-numeric text counts as 0.

Right now TMenuFilterA keeps a std::array of nine QLineEdit pointers. It lays them out in its own 3 x 3 grid, names them FilterA_k0..8 and sets them to 44 by 22. In showBlock it fills them with QString::number of each o.k[i]. In coefficientEdited it parses the trimmed text with toInt and stores the result straight into app_.actions.blocks.filter3x3.k. Meanwhile filter3x3Params already carries the "k" declaration with count 9, but the ParamBinder has no way to draw or move an array. That gap is why the panel has its own code for it.

I'd rather teach the binder about arrays than leave one special case in the panel. When a declaration has count greater than 1, makeControl builds a box of line edits. Each edit is named with the control name plus its index, so FilterA_k plus 0..8 stays the same. The edits go in a square when the count is a perfect square and in a single row otherwise. read and write take an element index and use the box's direct QLineEdit children. Non-numeric text still comes out as 0 through toInt. The binder must not overwrite the box's object name with the bare control name; the box gets the control name plus "Group" instead. With that in place the panel just adds binder_->control("k") between its stretches. binder_->load already runs in showBlock, so the manual fill goes away, and so do coefficientEdited, the array member and the QLineEdit include.

The binder table is cut off at kFilter3x3PanelRows, so "k" has to come before userActive and userIndex in filter3x3Params, or it would not be bound at all. I'll move those two rows after it. Tests should check three things: loading a preset shows its nine values in the right order, with position 0 at the upper left; editing an element changes the matching k entry; and text like "abc" stores 0. The edit names should stay FilterA_k0..8.